Go To Preset Position is not usable right after a camera connects. The user first has to choose Refresh Presets before the preset list appears. Cameras that support presets, either ONVIF or HTTP with a preset-list URL, should have their list filled in once the camera answers, so presets work straight away.

Today the preset list is fetched in two places, and only on request. The mnuRefreshPresets branch of DoRefreshPresets builds a list URL and uses commands_.Fetch. DoOnvifPresets queues an ONVIF Presets call through commands_.Run and turns the result into "=name" lines. Both guard on presetFetchRunning_, show a busy cursor, and end in PresetListReceived. Nothing fetches on connect. I'll pull both paths into one FetchPresets(bool showMenu). Then the manual commands and a new connect-time trigger can share the code rather than keeping a third copy.

ConnectCamera sets presetsOnConnect_ once it has a URL. WMCameraConnectStatus clears the flag on the first connected status and fetches silently, but only when onvifPtz_ is set or GetPresetsURL is not empty. The tricky case is a user asking while the silent fetch is still running. For that, presetMenuWanted_ is ORed in, the busy cursor appears only when the menu is wanted, and the flag still needs to be honoured and reset in PresetListReceived. Tests should check three things: one fetch per connect, no menu popping up unasked, and a menu shown when the user asks mid-fetch.